Conversion runs hand each job one file at a time, so a host that could get ready for the next files while converting the current one never learns what is coming. Jobs should take several listed files at once, as many as their host likes to hear of ahead, and tell the host about them. What is shown and counted must still match a one-job run, in list order. A message box waiting for an answer must still pause the whole run. After Stop, the resume point must be the first file never begun, even when later files already finished.

Today the loop keeps a private nested Board. Jobs take single files, and a file begins only while fewer files than there are jobs are begun but not shown. Shown(count) says the first count files are shown. That window is also what lets a message box hold the run: nothing is shown until the box is answered, so the window fills and the jobs stop. RunNews carries outcomes as a bare list, and the command works out each file's index from its done counter.

I want jobs to take stretches of files, their size probably set by the host's HostLink::FilesAhead, and to tell the host the whole stretch first. TellAhead should leave out the files that are not to be converted. Take hands each job an even share of what is left, capped at the stretch size, so the jobs finish together rather than one being left with a long tail. With stretches the window grows to jobs times stretch, so it no longer pauses a run behind a box. A separate Hold is clearer than shrinking the window, and the command holds the run while it shows an outcome that has messages. I am moving the board into its own RunBoard class with RunNews and FileStretch, so it can be tested without threads or hosts.

Stretches add one case. After a stop or an ending failure, files handed out but never begun are abandoned. TakeNews passes over them, so outcomes no longer line up with a counter. finishedInOrder therefore pairs each outcome with its index, and Shown takes the index just past the last file shown. In Count, the command sees a jump in index after a stop and sets resumeAt to the first file passed over, unless one was already set. End falls back to the file after the last one shown. In RunBoard, a failure ends the run as Stop does, but it does not count as a stop and starts no grace time. Outcome fields such as stopped are still set when the file finishes.

Tests on RunBoard should pin down several things. Take splits what is left evenly, never exceeds the stretch, and returns an empty stretch once the run has ended. Begin waits while held or while the file is jobs times stretch or more ahead of the showing. With a stretch of one file, it behaves like the old rule. Abandoned files are passed over in list order, and the last flag comes only once everything handed out has been taken. A command-level test should check resumeAt after a stop that leaves a hole in the list.